The swatches for two built-in shaders say little about what those shaders do. Super_mixer_top mixes whole shadings, but its range children are flat coloured checkers, so its "ranges" and "blend" swatches look like those of the mixer of colours. Its children should be lit as materials, while the colour mixer keeps flat children. The Corners swatches have the same problem: "grid-256" and "narrow" (radius 2) do not show what the radius does. They should become a short-radius and a long-radius pair, named by their radius, so the swatches document the shaders.

Both range mixers build their children through FiveRangeChildren: a ramp along u as the control and five checker children in hues from kHues, spread over the control's range. BlendedRangeChildren calls it and then turns on blending with a width of 60. Every child comes from SwatchChildren::Pattern, which only makes flat colour patterns. Super_mixer_top registers both helpers, so its swatches show the same flat checkers as the colour mixer. A mixer of whole shadings blends the children's full shading, so flat inputs hide the difference. Its children need a shading that is their colour lit as a material.

I want to give Pattern a finish argument, PatternShader::Finish, placed last with a default of Flat. Every existing call, including Solid, keeps its current output. The helpers are passed to Set as plain function templates taking (Block&, SwatchChildren&). A runtime argument would change that signature, and each registration would then need a lambda. So I add the finish as a second template parameter, kFinish, with a default of Flat. The colour mixer's registrations stay as they are, and Super_mixer_top names Finish::Lit in both of its variants.

There is one trap. BlendedRangeChildren has to pass kFinish on explicitly, as FiveRangeChildren<Block, kFinish>. A plain call would deduce only Block and quietly fall back to Flat, and the blend swatch would lose the lit children. Only the five range children take the finish. The control ramp stays flat, because the mixer reads it as a value and not as a shading. I also extend the helpers' comment to say why the finish differs between the two mixers.

For Corners, the radius is how far the lines reach while they look for a normal turned away. The old "narrow" variant used fRadiusPercent = 2, and "grid-256" sets only fGridSize. Neither name says what the pair contrasts. I rename the first variant "radius-5" and leave its body alone, since it relies on the block's default radius, which is probably 5; I need to confirm that before using the name. The second becomes "radius-25" with fRadiusPercent = 25, so one swatch marks the edges and the other finds them from far across the faces. Both stay on the box subject with the Opt1 grid, and I update the comment with the reason. Variant names probably feed into swatch file names, so any stored reference images or lists that use "grid-256" or "narrow" need renaming too.

A test should check three things. Super_mixer_top's range children are built Lit in both "ranges" and "blend", and its control is flat. The colour mixer's children are still Flat. The Corners variants are named "radius-5" and "radius-25", and the second sets fRadiusPercent to 25. Checking the blend variant separately would catch a lost forward of the finish.